Several source files no longer match the project's formatting rules, this comments table view controller among them. Long signatures, calls and lambdas run past the column limit. At least one continuation line is misaligned by a column. In another file an include sits out of alphabetical order. Every run of the formatter produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the current style, so that the formatter reports no changes on them, with no change at all to behaviour.

The comments controller works as it is. It registers a comment cell and an empty-state cell, pages through comments with applyPage, answers the TableView data source and delegate calls, opens the tapped user's screen in avatarButtonTapOn, and posts comments through KXAPI per Kind. Several lines, though, go past the column limit the formatter now enforces. These include the empty-cell registerCell call, the applyPage signature, the heightForRowAtIndexPath and didSelectRowAtIndexPath signatures, and the getViewControllerFromStoryboard call. The parameter of cellForRowAtIndexPath is also one column short of lining up under the opening parenthesis. The formatter does not accept any of this.

The cause is style drift. The code was written against a wider or looser layout. Running the formatter over the tree now rewrites these lines every time, which pollutes unrelated changes. The simplest fix is to accept the formatter's output as the new baseline. Hand-tuning each line, or adding formatter-off markers around the awkward spots, would only put off the same churn and leave the code inconsistent.

The shapes that come out follow the usual rules. Signatures break after a parameter and align the rest under the opening parenthesis. Long casts break after "static_cast<...>(" with a hanging indent. For the three comment-submission calls, the Comic case moves all its arguments onto a hanging-indent line, so the lambda fits with a one-line body, "{ done(error); }". The News and Cloud cases instead keep their leading arguments on the first line and wrap inside the lambda's parameter list. That asymmetry is just the formatter's choice given the different lengths of the lambdas' first parameter types. I won't fight it, because fighting it would bring back the churn.

The edge case I care about is semantics. Every lambda must keep the same captures ([done]) and the same parameter types: qint64 or QJsonValue first, then std::shared_ptr<JSAchievement> and std::optional<KXError>. It must still forward only the error. The bounds checks against m_commentArray.size() need to stay as they are. So do the empty-array branches that return the empty cell and KXEmptyTableViewCell::cellHeight(). The same goes for the handOff of user_id.value_or(0). None of these may be touched beyond whitespace, and I will check the result token by token rather than trusting the visual layout.

This is not confined to one file. The same pass has to cover the net cloud controller, the web view controller and the reader's menu-button helper, so the tree is consistent in one step. The web view controller has a long QHash initializer and a wrapped ternary. The reader helper has an include ordering fix, where api/JSResponse.h moves ahead of api/KXAPI.h. Those include moves are reorderings within one block, so they should not change what gets compiled. Still, I will build to confirm that no header relied on the old order. Other files in the project may also need reformatting, and that still needs a look with a whole-tree formatter check.

There is no behaviour to pin down with a new unit test. The meaningful checks are these: the build succeeds, the existing tests pass unchanged, and running the formatter in check mode on these files reports nothing. A whitespace-insensitive comparison against the current sources should come out empty, apart from the include reorder. That is the strongest evidence that this is purely a layout change.